The world-text check currently only proves that each line of the speech bubble stays inside the bubble. Nothing checks the captions written over the world's signs, so in some languages of the sample data a caption can run past the face of its sign onto the frame or off the picture, and nobody notices. I want the same guarantee for signs. For every caption of every sign group, in every language, drawn with the frame's font and at the frame's place, no dark pixel may fall outside the sign's face. This applies to the black pass and to the coloured pass drawn a pixel higher.

The parameterised fixture already loads the world's stored pictures and has helpers that go with it. Fondo builds a background from a collection picture with an anchor, and TintaFuera counts dark pixels of a text that land off the allowed area. The bubble test uses these for each line. I can reuse them for signs. I walk marco::Rotulos(), take each group's captions, and find the static sprite by r.sprite - 1 in escena::Estaticos() and its picture by name. The text is Texto(r.texto), except for the licence-plate caption kRotuloMatricula, which joins Texto(79) and Texto(2) with a space.

To place the text I measure it with a Canvas set to Arial at enlace::AjusteFuente plus the group's tamano. Then I call escena::CaptionX and CaptionY with the sprite's world position converted by AMundo, and add the caption's dx and dy. Last, I take off the sprite's integer corner and the player screen offset so the coordinates are relative to the sign picture. I check both passes, at cy and at cy - 1, because the coloured one sits a pixel higher. A SCOPED_TRACE with the sprite number and the text will make a failure point at the right sign and language.

The test probably fails at first. tabla1 is drawn as a plain Board with a wide frame, and it carries two lines of caption over a door. I plan to give it its own DoorSign picture whose face takes all but a thin frame. Some groups may also need smaller sizes to fit longer translations. In that case the Rotulos test that only accepts tamano 12 or 13 should widen to 10 through 13, which still keeps sizes bounded. Whether other signs need their dx/dy or sizes adjusted, I will see once the new check runs across all languages.